When a folder in the storage cannot be carried (a case twin of a synced folder, or a name holding a backslash), its contents still leak in. Watcher events from inside it, folder-content scans and full scans record files or folders beneath it, and can merge a twin's files into the synced folder. Nothing below such a folder should be recorded. The folder should be reported once, and the report should clear when the user renames it, after which its content comes in.

Today ResolveFolder returns only a bool, success or failure, while it walks a relative path and finds or creates folder records. It cannot say that a component on the way is a name we refuse. So a request for Docs/in/twin.txt probably resolves "Docs" to the existing "docs" record and merges through the twin. A path under a\b probably splits at the backslash into folders "a" and "b". I am turning the result into a three-way TResolved (rsOk, rsFailed, rsExcluded). Callers can then tell a real failure from a deliberate stop, and on rsExcluded they write nothing below the folder. I am also adding ExcludedOnTheWay, which checks the components above a request's own item, so single-item events from the watcher stop early. Listing-time exclusion alone would miss those events.

Items with no record still need a stable error entry. NotCarriedErrorId derives a negative id from the full path, so it never collides with record ids. Re-reporting the same path then lands on the same entry, which keeps the report to one. The callers of ResolveFolder and the error-clearing path on rename still need updating. A test should cover the twin and the backslash folder at every entry point: item events, a content scan, and a recursive scan. It should check that only docs\in\a.txt exists, that neither "a", "a\b" nor "b" becomes a folder, that each error has count 1, and that after a rename the errors clear and the files appear.